When a characterisation run finishes, the dialog only says "Finished." even if one of the gain modes produced no figures. The user then sees dashes or stale-looking values and has no idea why. The command-line JSON and text output and the HTML report also describe a failed series badly or inconsistently, and the three outputs word the figures differently. I want the finish message to name each gain mode that gave no figures and give its reason. I also want the dialog, the report and the command line to present the same figure rows, so users see one consistent account.

Right now EndRun shows the fixed string "Finished." whenever the run state is RunState::Finished. It never looks at m_pRun->Results(). Each GainModeResult carries results.bValid and a reason string, so the information is already there and simply isn't surfaced. I'll build the status from the results instead. It says "Finished" and, for every result whose bValid is false, appends "; no figures for gain high/low: <reason>", then a final period. The gain is named from nGain the same way the command line names it: nonzero means high, otherwise low. When every series is valid the text stays exactly "Finished.". Cancelled and the other states keep their existing messages.

The figure rows currently come from a text module whose row type is FigureRow. The report has its own Figure formatter and row list, and the command-line text printer hand-formats its own lines. I'd rather have one place that turns PhotonTransferResults into named, formatted rows and have every output call it. So the dialog includes the shared figures header and uses FigureText in both places it calls CharacteriseFigureRows. Those are the constructor, which calls it with empty results and zero points only to learn the row names and how many there are, and ShowResults. Keeping the call with empty results there means the grid layout still derives from the same list and can't drift from what the report prints.

Other places have to move with this. The reason field is now a std::string named strReason rather than szReason, so the report and the dialog's Q() call both need that name. The report's FiguresHtml takes the whole GainModeResult, because the row function needs the point count. It prints the invalid-reason paragraph above the table instead of replacing it. The command-line JSON writer gains "valid" and "saturation_reached", includes the figure fields only for valid series, and always emits the points; the report's JSON gains "saturation_reached".

For tests, the run fixture should feed dark frames at 1000 DN when the light register is off, so that series can actually produce valid figures. The variance-peak test should assert bValid and print strReason on failure. A dialog-side check worth having is that an invalid low-gain series yields the status "Finished; no figures for gain low: <reason>." and an all-valid run yields "Finished.".